When row positions are only estimated, a short relative move of a few pages away from the rows already read does not land exactly. MoveBy should land on the row that is precisely that many rows away, so that moving forward or backward over a few pages stays consistent with stepping row by row.

In InternalFetch, when positions are estimated and neither the previous nor the next page is held, the code calls JumpToPage. That reads the target page on its own and answers how far the positions moved, so the row reached is placed by the estimate. For a long jump that is fine. For a move of a few pages it is wrong: the pages between are simply skipped, and the count against held rows is lost. Instead, I first look for a held page two to four pages away with HeldPageNear, leaving at most three pages between. If one exists, FetchThrough reads each page between in order, starting from the held side and fetching the first row going forward or the last row going back. Each of those reads has a held neighbour, so it goes through the normal exact path.

Reading a page can still shift positions. So I keep a running FShiftTotal, updated in Shift. If it changes during the walk, I fetch aIndex adjusted by that difference. A failed fetch means the data ran out. The test should show that MoveBy(510) and then MoveBy(-500) from the landed row return exactly those counts and reach the expected keys, and that stepping on with Next afterwards still matches.